Receipts ignore a supplier's court-ordered alimony (pensão alimentícia). The tax computation and the stored receipt both need to take into account the fixed amount or percentage recorded on the supplier's register. Otherwise, withholding and the amounts on record are wrong for any supplier who pays alimony.

Right now the receipt code copies only the CPF from the supplier. The supplier lookup selects only CPF from tbForn, and both computeTaxes and storeOne hand the entered payment straight to the calculator. The Payment carries alimony fields, but nothing fills them from the register. So the calculator never sees the supplier's PensaoValor or PensaoPerc. I'll widen the supplier statement to also select those two columns. I'll also add one helper to this header, setAlimony, that sets them on a payment. A NULL amount becomes zero money and a NULL percent becomes 0. A single helper keeps the preview path (computeTaxes) and the batch path (storeOne, readSupplier) from drifting apart.

A supplier who isn't found has to leave alimony empty rather than keep stale values. The new tbForn and tbRecibos columns need schema migration. Tests should cover a supplier with NULL alimony columns (no alimony), one with a percent, and one with an amount. They should also check that the preview and the stored receipt agree.